The novel-mode sources do not match the project's clang-format style, so running the formatter produces churn across the menu, script, text and their tests. In the menu file there are several spots. The Init signature wraps at different points than the formatter wants. Switch cases keep their statements on the same line as the label. The brace-initialised DrawnPicture in SlotText is split differently than the formatter's column alignment. The menu should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

The menu code today is hand-wrapped. CNovelMenu::Init breaks its parameter list after textFont, and again after cursorAt. Short switch arms are written on one line, for example `case kSettings: return SettingsPage(in);`, the kTitle case that sets finished and breaks, the `default: return S_OK;` line in FrameShift, and the `default: break;` lines in MainPage and ChangeSetting. The DrawnPicture initialiser in SlotText puts the colour braces alone on a continuation line. None of this is what clang-format emits under the project's configuration, which is why a format pass keeps rewriting these spots.

I am simply applying the formatter's output rather than adding `// clang-format off` guards. Those guards make sense only where hand alignment carries meaning, such as the dense opcode tables in the script file. The menu's switches are short, and the one-line cases gain nothing from staying compact. After formatting, Init fills the first line up to the column limit with vars and moves current, cursorAt and apply to the continuation. Each case body goes on its own indented line, with any break on its own line after it. The DrawnPicture braced list is laid out as a two-row aligned table, because clang-format treats a braced init list with many elements that way. That looks slightly odd but is stable and what the tool chooses.

Nothing semantic changes. The order of Init's parameters, the case fall-through between kSave and kLoad, and the fall-through among the closing states all stay exactly as they are. The initialiser values also stay the same: 0, 1024, textRow, textRow + 30, 512, 15, cx, cy and the colour with slotFraction. I have to be careful that splitting `case kSave:` / `case kLoad: return SlotPage(in);` keeps kSave falling into kLoad's return.

The same pass touches the menu header (the kBackRow comment spacing, the Sheet declaration joined onto one line) and the neighbouring script, text and test files, so that the whole novel area is formatter-clean at once. The existing menu tests should pass unchanged. The only menu test edit is reformatting the lambda passed to Init and the cases table, so no new assertions are needed. The useful check is that the formatter now reports no differences on these files.